The exchange settings database can come out with records the handheld cannot hold. The only size rule today is on the post-documents record: every document block must start within the first 65536 bytes. A single huge document, or an oversized exchange list, get list or post list, still produces a record above 65535 bytes without any complaint. Every record, the index record included, should be refused above that size. The console should get one line naming the exchange (or the exchange list) and the byte count, and nothing should be built or written.

At present BuildDatabase has one guard: a post-documents record whose document blocks would not all start within the first 65536 bytes gets one refusal line, because its 16-bit offsets cannot describe it. That guard never sees the total length. A single document starts at once, so its offset is always fine, and the existing test even says a single document "may be as long as it likes", using 70000 bytes. The index record and the other group records (post tables, post files, get tables, get dbs, get files) have no check at all. The handheld's record limit is 0xFFFF, so these databases come out broken. I'm giving that limit a name, kMaxRecordSize, in the header.

The fix is a second rule next to the offset rule: no record may exceed kMaxRecordSize bytes. I want it checked per record as each one is assembled, with a message in the same style as the offset one. For example: "Post documents of exchange x do not fit in one record: 65546 bytes, at most 65535". For the index record it reads "The exchange list does not fit in one record: …". Only the first record that breaks either rule is reported. As with the offset rule, nothing is added to the pdb and the result is false. So the records must all be built and checked before any reaches the pdb, and WriteTransferDatabase must not create a file. I could cap text lengths at add time instead, but a record's size depends on many entries together, so only the assembled record can answer the question.

The order of the two checks matters in one case. A 65519-byte name pads to 65520, so the second block starts at 65534 and passes the offset rule. That record still totals 65546 bytes, so the size rule refuses it. The existing test that expects this case to succeed has to flip to expecting the size message. The two-bytes-longer case still fails on offsets first and keeps its old message. The single-document case splits in two: 65519 bytes builds, and 70000 bytes (a 70014-byte record) is refused by size.

Records are always even because texts pad to even length. So the largest accepted record is 65534 bytes, and the next step up is 65536. The new test should fill each kind of record with one even-length text sized to land exactly on 65534. It then checks the record's size, adds two bytes, and checks the exact refusal line and that no records were produced. The fill sizes differ per group because the fixed overhead differs: url text, count, per-entry words, and the six count bytes of a document block.

The storage is also moving from fixed-capacity arrays to growing vectors, with texts kept up to their first zero byte in padded form. That rewrite needs its own guard. For each of the nine lists, adding 255 distinct entries must succeed and the 256th must return false. The group record must then hold exactly those 255 entries in insertion order, byte for byte. For post documents that includes the offset table: the first block starts at 2 + 2 + 2·255 = 514 and each later offset advances by the previous block. Send flags, head fields and table fields sit inside a document block, so their expected bytes wrap the single document "d" and its three counts.

The test file will need std::function for the case tables. The comments in the header about "fixed-capacity lists" and "full" lists become "limits". BuildDatabase's comment should state both rules and say that nothing is added.